On forms built by the automatic layout, drop-down lists that are filled after the form is created stay narrow, so long choices such as the terrain-roughness categories show cut off. There is also no way to put a long list on a row of its own below its label. A field that code resizes in dialog units ends up a different height from its neighbours and is not lined up with them. Laid-out lists should show every choice whole, form authors should be able to place a field on its own row, and resized fields should match the row around them.

Today every combo is a plain QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. That is fine for templates with rectangles, but in BuildAuto it means the width comes from four characters, not from the items. The pages fill their lists after Create, and the layout never learns that the items got longer. Switching the policy to AdjustToContents is not enough on its own. QComboBox's minimumSizeHint keeps the width it worked out while the list was still empty, so when the form is shrunk to its least size the list is squeezed back down. I will use a small QComboBox subclass for every combo. When the policy is AdjustToContents its minimumSizeHint returns sizeHint, and otherwise it falls back to the base class. BuildAuto then sets AdjustToContents on any combo it lays out. Combos in exact, template-rectangle forms keep the old policy, because a combo growing there would spread over its neighbours. That is why the switch belongs in BuildAuto and not in MakeControl.

Once a list is as wide as its longest item, a long list beside its label pushes the whole second column wide. The engine pairs a label with the next field through rowHasLabelOnly, and a row that starts with a field already spans both columns. So I need a style bit, OwnRow, that stops that pairing. The field then falls through to the full-width row case and sits below its label, starting at the label's left edge. The bit goes in the Style enum, and the header's layout comment should describe it along with the new rule for list width. The hollow pier form's roughness combo is the first user. That form also moves its sketch group to the end, as its own column, with a narrower custom control, so that the page fits a 1280 x 800 screen.

SetControlSize has its own problem. In an automatic layout it calls setFixedSize with the height set to the larger of the requested units and sizeHint. An edit sized at 14 units therefore need not match the one-line height BuildAuto gives its neighbours, which is the larger of Y(14) and the font height plus 6. I will move that formula into one helper, OneLineHeight, and use it both in BuildAuto and in SetControlSize for QLineEdit and QComboBox. Other widgets keep the old rule. With a fixed width inside an Expanding row, the layout would also leave the field wherever it falls in its cell. So I walk the parent's layout recursively to find the item and set AlignLeft | AlignVCenter. When no layout holds it, the walk just returns false.

There are edge cases. Editable combos get the same treatment, which seems right. The min-width rule for edits and combos and the Expanding policy stay as they are, and AdjustToContents only raises the least width. A combo with no items still has a sensible sizeHint from Qt. The exact-layout branch of SetControlSize, which calls resize, is unchanged.

A test should build a group with two edits and two combos, the second combo marked OwnRow. It should fill both combos with a long CJK item after Create, call SetControlSize on one edit at 80 x 14, then show the form at its minimumSizeHint. For each combo, the edit-field sub-rect from the style should be at least the width of the longest string. The plain combo should sit right of its label. The OwnRow combo should sit below its label at the same x. The sized edit should come out 120 pixels wide, as tall as the other edit and at the same x.

The tree-width and screen-fit tests elsewhere are related page-fitting work. They probably depend on these forms fitting, so I will run them too.